When a seller takes cash and the customer is owed change, that change is only ever shown on the screen during checkout. If the program stops after the finish request goes out but before the seller sees the sale completed, the next start recovers the sale. It says nothing about how much cash was handed over or whether change is due, so the customer can leave without their change. The till should remember the cash paid and the change for a draft sale until it is settled. The completed-sale sheet, and the message about a sale found already finished, should both show that change.

Today chargeSteps builds the payment entries and awaits finishOrConfirm. It then passes the reply into completeFinishedSale, which shows the sale-completed sheet with the final amount and the receipt delivery, and finally calls cartSettled on the journal. Nothing about the cash amounts survives that path. The ChosenPayment entries carry amountPaid and change, but they live only in the coroutine. If the process dies between sending the finish and the sheet appearing, the sale is recovered on the next start through the CartFinished branch in finalizeSale. That branch only has what the server returns about the sale, and the server knows nothing about the change handed back. That is the gap.

I'll record the cash in the TillJournal before the finish leaves, keyed by sale id, and keep it as long as the draft lives. Writing it after the reply would miss exactly the crash window that matters. The entry is a CashTaken record with the sale id, the cash paid and the change. cashTaken replaces any earlier entry for the same sale, so a retried charge doesn't leave duplicates. It is persisted as a cash_taken list of sale_id, paid_cents and change_cents, written only when non-empty. cashTakenFor should call adoptGoneTills first, so a record left by a till window that went away is found too.

In chargeSteps I sum over every cash payment with an amountPaid. I add change only where it is positive, so a split payment with two cash entries gives one combined figure. Non-cash payments are skipped. I write the record only when the cash paid is positive, because a sale with no cash has nothing to remember. completeFinishedSale gains an optional Money for the change and passes it through to showSaleCompletedDialog. In chargeSteps I pass the change only when it is positive, otherwise nullopt, so the sheet can omit the line entirely. In the recovery branch of finalizeSale I look up cashTakenFor on the kept sale id and pass the change only if it is positive. There may be no journal, so every use checks c.journal first.

The already-finished message in the settlement code also gets a note. It reads "Pago em dinheiro: X, sem troco." when there is no change. Otherwise it gives the paid amount and the change, and asks the seller to check whether the change was already returned. We genuinely don't know whether the seller gave it before the crash, so the note asks rather than asserts.

Other things change with this. The showSaleCompletedDialog signature and its UI implementation need the new parameter. The existing UI tests must pass nullopt, and the completed-sheet test should get a change column covering none and some amount. I still need to check whether cartSettled or the draft removal drops the cash entry, since the record should not outlive its draft. Tests should pin down several things. The journal should round-trip a cash record, and a malformed entry should be rejected on read. A later record for the same sale should replace the earlier one. Change summed across multiple cash payments should reach the sheet. A zero-change cash sale should produce the "sem troco" note and no change on the sheet.